Test fixtures seed the registry by calling CreateKey, SetValue and DeleteValue and then throw away the status each call returns. If a registry write fails, the test goes on with missing settings and fails later in a confusing way, or passes for the wrong reason. Setup failures should be reported where they happen.

The DialogTest constructor creates kDatasourcesKey under RootKey::LocalMachine and stores the connection string as value "8". It ignores both return codes and then registers the datasource connection factory against that registry. If either call fails, for example because a key path is mistyped or the in-memory registry behaves differently than expected, the first symptom is a dialog error much later in the test. The same pattern shows up in many fixtures and helpers, so I am applying one fix to all of them: check that each seeding call returns 0.

I am using EXPECT_EQ rather than ASSERT_EQ. ASSERT_EQ cannot be used in a constructor, because it returns from a void function, and EXPECT_EQ still records the failure and lets the rest of the setup run. Wrapping the calls in a helper would hide where the failure came from, so I am checking each call inline. In this file only the constructor seeds the registry. The other fixtures, the PointAtCatalog helper and the DeleteValue calls inside test bodies need the same treatment, and none of the test logic changes.